A timetable entry carries a number of passes and an interval in seconds, but the runner ignores both. It reads an entry once and then moves straight on to the next one waiting. An entry set to play three times with ten seconds of silence between readings should do exactly that. When the operator stops an entry, its remaining passes should be dropped and the queue should move on. The status shown should also tell the silence between passes apart from an actual reading.

Today the runner has a single end event, EntryFinished. It clears current_ and calls StartIfFree, which pops the next waiting row and emits one Start command. Nothing in the runner looks at the row's passes or intervalSeconds. A Start also does not say which pass it is, so the player could not label or count repetitions even if asked to. The real cause is that "the reading ended" and "the entry is done" are treated as the same event.

I'm splitting that event in two. PassFinished(now) either finishes the entry, when pass_ has reached max(passes, 1), or sets nextPassAt_ to now plus max(intervalSeconds, 0). EntryStopped always finishes the entry, which drops whatever passes are left. For the wait I'm choosing a deadline that Poll(now) checks on each clock tick, rather than a timer inside the runner. This keeps the runner a pure state machine that tests can drive with fixed time points. Because PassFinished calls Poll straight away, a zero interval starts the next pass at once. The clamps make a zero or negative passes mean a single pass, and keep a negative interval from becoming a negative wait. A second end report while a deadline is already set has to be ignored; otherwise it would push the next pass back or skip it. pass_ is set to 1 in StartIfFree and reset to 0 in FinishEntry, along with nextPassAt_. RunnerCommand gets a pass field, and Phase reports BetweenPasses while a deadline is set.

Callers of EntryFinished have to move to PassFinished or EntryStopped, and the tick has to call Poll; those call sites still need a look. The tests should pin down several things: no start before the interval has run out, pass numbers of 1 then 2, a repeated end report starting nothing, Poll staying quiet while a pass is playing, and a stop dropping the third pass so the next entry starts.